Each benchmark program repeats the same startup sequence before it measures anything. It forces the offscreen platform, pins the local time zone, points settings at a temporary folder, creates the application and applies the system locale. The copies can drift apart and add noise to every bench. The benches should share one setup so they all start the same way.

Today this bench's main opens with six setup steps. It sets QT_QPA_PLATFORM to offscreen and calls platform::PinLocalTimeZone. It creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, then constructs the QApplication and calls engine::UseSystemLocale. The chart bench has the same block line for line. The scan bench builds its tree path by hand from argv and QUILLON_BENCH_DIR, which duplicates BenchTreeArgument. I want one RAII object, TBenchApplication, constructed from argc and argv, with the bench support code declaring it next to BenchTreeArgument. The temporary directory has to live as long as the application, so it probably belongs as a member that outlives the QApplication.

The order matters. The platform and XDG variables must be set before QApplication is constructed, and the locale call should come after it, so the helper must keep that sequence. Once the block moves out, the QApplication, QTemporaryDir, TextForms and LocalTime includes are no longer used here and can go. A quick run of each bench on the offscreen platform should confirm the timings still print and that no user config is touched.